In the FillParams struct, the trailing comments on the fields are not aligned to a common column. The longest line, the evenColour/oddColour one, pushes its comment further right. Align them so the struct reads consistently and matches the project's formatting rules. Behaviour must not change.

FillParams holds the register values for a fill: address (A1), gap (A2), units (D1.W), rows (D3.W), d4 and d5, and evenColour and oddColour (D6, D7). Each field has a trailing comment. Most of those comments sit at one column, but the evenColour/oddColour line is longer and its comment sits further right. This is the kind of drift an automatic formatter flags. The same clean-up probably covers other files too: brace placement on function definitions, trailing-comment spacing, stray blank lines, and long one-line functions split up.

I'll align the shorter fields' comments to the column the colour line already uses. The other choice would be to wrap or shorten the colour line, but that would change the comment, and I want only the whitespace to change. Field order, types and sizes stay exactly the same, so layout and every use of FillParams are untouched. No new test is needed. The existing build and tests should pass as before, and running the formatter again should leave this struct unchanged.